Today a grid learns of column changes over two separate routes: a per-column property callback, and collection add/insert/remove callbacks that the constructor wires as lambdas and the destructor unhooks. Subclasses have to override several virtuals and keep them consistent. Column changes of every kind should reach the grid over one route and be handled in one place.

At present TVxCustomGridControl's constructor assigns three lambdas on columns_ (OnColumnChanged, OnColumnsChanging, OnColumnsChanged), and the destructor nulls them again. Those lambdas forward to three protected virtuals. A column's Notify calls collection_->ColumnChanged, and TVxGrid overrides both ColumnChanged and ColumnsChanged. It takes sort and unsort from the first and cell add/remove from the second. Because this split exists, ordering and teardown have to be coordinated in two places.

I mean to fold the collection operations into TColumnChangeKind as ckAdding, ckInserting, ckRemoving, ckAdded, ckInserted and ckRemoved. Column and collection both report through a single notice that the grid receives as the TColumnsHost override ColumnsNotify(const TColumnsNotice&). The base class gets an empty implementation. With that in place the lambdas and the destructor cleanup can go, and the tearingDown_ flag stays. TVxGrid's handler becomes a switch on notice.Kind. The collection side, meaning Tell and the host dispatch, also has to change, and that still needs a look. Tests should check that adding, inserting and removing columns still adjusts the cells. They should also check that sorting fires OnSortColumn, and that a ckSortKind change on an unsorted column does not sort.